A look at an operation, whether a blocking wait or one from another loop, can hang when the runtime's workers are all occupied, for example by user callbacks that block. If the task's poll is only queued for the scheduler, today's overdue path waits for some worker to run it, and no worker may ever be free. The same happens when a poll under way on another thread has already stored its outcome but is still delivering it to user code. A look should never depend on a free worker, and should stop waiting once the outcome is in.

Right now `end_overdue` polls the task itself only when it is neither running nor scheduled. When it finds `scheduled`, it tries to emplace a `runtime::BlockInPlace` so that another thread can take its place, then spins until the poll completes or five seconds pass. That plan depends on the scheduler finding a worker to run the queued job. When user callbacks hold every worker, nothing runs the job and the look sits for the whole bound. `run` also takes the task unconditionally, whatever its state apart from `complete`, so a second runner could not be ruled out.

My approach is to let the looking thread take a queued poll itself. I factor the CAS out of `run` into `claim_scheduled`. It succeeds only when the state is scheduled, not running and not complete. It clears `scheduled` and `parked`, sets `running`, and writes the new state back through the reference. `run` then returns early when the claim fails, because that means a look already ran the poll. The stale job sees nothing to do, and the task stays the scheduler's, so a later wake posts it again. `end_orphans` needs the same care. An orphan may have been taken by a look in the meantime, so it finishes only if it can claim. I add `run_queued` for the before-deadline case in `hand_over`: it claims, ends orphaned tasks, and then either finishes (if aborted) or polls. Together with `is_queued`, this lets a look run a queued poll even before the deadline.

In `end_overdue` I remove the `BlockInPlace` cover completely. If the task is not running, I claim it: through `claim_scheduled` when it is scheduled, otherwise through the existing parked CAS. Then I finish it if it is aborted and poll it if not. The old parked path skipped the aborted check, and I think it should not. Only a poll that is truly running on another thread is worth waiting for. That poll runs no user code until the outcome is stored, but what it does afterwards, such as a delivery, can run user code for a long time. So I take a `settled` callback, type-erased through a function pointer and a `void*` so the implementation stays out of the header, and the wait ends once it returns true. The caller passes `shared.stored() != nullptr`. I also move `end_orphaned_tasks` to the top of the loop so it runs on every iteration.

Edge cases: a failed claim inside `end_overdue` just loops and reads the state again. Two looks can race, and only one of them will claim. `hand_over` now needs the `Shared` so it can build the settled check, and it returns the deadline so that a waiting look knows when to come back. The callers of `hand_over` will need to be adjusted for that, and I still need to look at them.

Tests should check that both `end_overdue` and `run_queued` run a queued poll on the looking thread. The test should then confirm that the scheduler's job runs nothing, that `run_queued` returns false afterwards, and that the next wake still posts the task. A second test should show that a look at a poll which is under way but already settled returns well inside the five-second bound.